Each time the program starts, it picks the first or preferred port and 9600 baud, even if the user connected elsewhere last time. After a successful connect, the port and speed should be remembered so the next run offers them again, which saves reselecting them every session.

Right now btnConnectClick sets the session's rate text from cbBaudRate and has portBox_ follow the selected device's identity. Then it enters the connected state, and nothing is kept for the next run. At startup, FormCreate fills the port list with the kept port as a hint and reads back the kept speed, falling back to 9600. I want the connect path to store what the user actually connected with, using the workplace store that FormCreate and PortBox::Fill will read back. I'll store the port by PortBox's stable name rather than the combo index or the display text. Indexes shift as devices come and go, and the display text can be decorated, for example for the simulated drive. If the stable name comes back empty, I skip keeping the port but still keep the speed.

The speed is also kept in cbBaudRateChange when a rate is retuned, so that path stays consistent. On read-back, an unknown or invalid speed falls back to 9600, and a remembered port that is no longer present leaves the default selection. Tests should check that connecting persists the stable name and speed, and that a fresh form then selects them.